File::Create replaces a read-only file when the program runs as root on Linux, and on Windows emulations that ignore the attribute. Only the restore path checks the attribute itself. Create should refuse a read-only file everywhere with a denied error, so earlier restores stay protected for every caller.

Today OpenRestoredFile reads the attributes itself and returns kDenied for a read-only file before it calls Create. Create itself only refuses links and non-regular files. On POSIX, CreateForWriting opens the file and truncates it. Root bypasses the permission bits, so the read-only mark there means nothing. Any other caller of Create has no protection. I am moving the check into CreateForWriting on both platforms. On POSIX I widen IsRegular to hand back the whole stat, so one fstat serves both the size and the mode. If S_IWUSR is clear, I refuse with EACCES. On Windows, if FILE_ATTRIBUTE_READONLY is set, I fail with ERROR_ACCESS_DENIED before SetEndOfFile. Then the restore-side check goes away, and the header comment says so.

The empty-file shortcut stays as it is, with no truncation when the size is zero. Those errors should map to ErrorCause::kDenied, which I still need to confirm. The test marks a file read-only and expects Create to fail with kDenied and leave the content intact. It then clears the attribute and expects Create to truncate the file.